The JSON chart record writes "effectiveJulianCenturies" by adding a bare 1.0 to the frame's Julian centuries. That offset stands for the span between two epochs, but nothing says so. The output should stay the same while naming that span for what it is.

WriteRecord emits the charted moment as state.frame.JulianCenturies + 1.0. The comment says the value is counted from JD 2415020.0, the way the techniques count it, so the 1.0 is probably the one-century gap between the frame's epoch and that older epoch. As a bare literal it hides that meaning and can drift from any other place that applies the same shift. I'll use a named constant from the astro day-count header, kCenturyBetweenEpochs, so this line and every other consumer of the offset share one definition. I'm not adding a local constant in this file, because a second copy is exactly the drift risk I want to avoid.

I still need to confirm that the constant exists in day_count.hpp and equals 1.0. I also want to grep for other "+ 1.0" conversions that mean the same thing. A test should pin the exact "effectiveJulianCenturies" value for a known chart, so that output stays byte-identical to what is written now.